If the editor or the command-line tool hits an uncaught exception at startup or while running, the program dies without a clear message naming the program and the failure. Both entry points should report such failures in a consistent, readable way and exit with an error status.

Today main in the Qt editor does everything inline. It parses the command line, sets up the application and window, loads files and enters QApplication::exec. Nothing wraps any of this, so an exception escaping from parsing, loading or the event loop probably ends in std::terminate with little useful output. The CLI's main has the same shape. It catches some errors through ReportError, but anything else still escapes. I want one shared policy, not a try/catch copied into each main. So I move the editor body into RunEditor in an anonymous namespace. main then just calls morvane::RunReportingFailures from support/program_errors.h, passing the program name "morvane" and a lambda that runs RunEditor. The CLI gets the same treatment under the name "morvane-cli".

The editor's behaviour in the normal case must not change. The help and version paths should still return early, and the exec result should still be passed back. A test should check that the wrapper returns the callable's value unchanged. It should also check that a thrown exception becomes a nonzero status and a message that starts with the program name.